Profile records currently say nothing about which grammar rules and lexicon entries each test sentence exercised. Without that, nobody can tell from a profile which rules or words a suite never reaches, or which items depend on a given rule.

The header record should describe the grammar's full set of rules and lexicon entries, along with the files they come from. Each item's result should list the rules and entries it used. Profiles without this information must still be written and read exactly as before. Texts with odd or non-UTF-8 bytes must still come out as valid JSON.

The writer builds each JSON record by hand. It uses helpers such as append_key, append_json_string and append_json_name. header_record writes the tool, date, configuration, suite and the list of files. append_found writes the outcome, nodes and time_us. Nothing records coverage, even though the header and found structures now carry optional coverage data. The header's data is a coverage_universe, with a rules file, numbered rules and their line, label and parts, a lexicon file, and entries with line, word and category. The found data is an item_coverage, made of rule numbers and entry line numbers.

I'll add one coverage object to the header, placed after the files, holding rules_file, rules, lexicon_file and entries. Each item's found object gets plain rules and entries arrays, written after time_us. Writing the whole universe once in the header, and only numbers per item, keeps the per-item records small. File names go through append_json_name, the same as the other names. Labels, parts, words and categories go through append_json_string, so quotes, control bytes and Latin-1 bytes are escaped or recoded. One small template prints the number lists, because rule numbers are int and entry lines are long. Separators use the same check as the existing file list: add a comma unless the output still ends in '['. Both fields are optional, and when they are absent the output must be byte-for-byte what it was before, so older readers and existing tests keep working.

The reader also has to parse these fields back, with rule numbers limited to INT_MAX and entry lines to LONG_MAX. It should probably decide what to do when parts of a profile disagree about the universe. Tests should pin the exact header text, including an escaped quote in a label, a \u0001 in a word, and recoded high bytes. They should check that "rules":[1,7],"entries":[3] follows time_us, and that a writer-to-reader round trip returns the same data.